The live wish watch gives no sign of what it is looking at. In the wishes dialog the user cannot tell whether the directory listing is being fetched, how many streams it lists, whether the fetch failed, or how many watched servers have a status page. When nothing matches, "no match yet" and "the listing is unreachable" look the same. Each source should report a short, readable line about its last look, such as a stream count, an HTTP error or no answer, or servers with a page out of those watched. The dialog should show these lines.

Today a source only reports hits from Look and a Name. DirectoryListingSource::Look returns empty whenever answer.ok is false, and the comment says that also covers 304. So a 404, a refused connection and an unchanged listing all look alike from outside. The watch thread keeps nothing about the looks themselves. I want a virtual Summary on WishSource that returns "" by default, so sources that don't care keep compiling. The listing source then records it: "directory listing: N stream(s)" after a good read, "HTTP <status>" or "no answer" when status is 0. A 304 has to be split off first and leave the previous summary alone, because the last count is still true. StatusPageSource counts servers known to be Icecast or SHOUTcast out of all watched.

The watch calls Summary on its own thread right after Look and stores the result per slot under the mutex, which becomes mutable so a const Summaries() can lock it. Summaries() skips empty entries so the UI never shows blank parts. I size the vector in Start rather than in AddSource so it matches the slots when the thread begins. The UI joins the parts after "Looking at", separated by semicolons, and the dialog's label text changes to match. The story test's expected label needs updating.

Tests should pin down the singular "1 stream" through the watch fixture, the plural with 50000 entries, and "2 of 3 servers" for status pages. For failures, use a missing path for the 404 case, and a server that has already been destroyed for the no-answer case. In both, the source returns nothing, gives the right summary, and is still not Due at 1000. A failed fetch must wait for the interval like a good one.